Today the pool search's result counts and decks can only be reached through the call that also times the run and renders everything into a string. Callers, tests especially, need a way to run just the search, tiered or recommend, and get the structured result or its error back. The output of the existing string-returning path must stay exactly as it is.

Right now run_pool_search picks the search inline. With no tiers it calls search_recommend and propagates any error. With tiers, it runs dfs_search over build_suffix_tables only when limit is nonzero, the pool has at least five cards and the target is Target::BONUS. Otherwise it leaves a default-constructed SearchResult. Then it measures elapsed time and formats. None of that selection is callable on its own, so anyone wanting the counts has to parse the string. I'll lift the branch into a free function, search_pool, that returns Result<SearchResult> and is declared in the header next to run_pool_search. I'm not adding a flag to run_pool_search or returning a tuple, because a separate function keeps the formatting path untouched and lets it simply call the new one.

The guard must stay exact: limit == 0, count() < 5, or a non-BONUS target with tiers gives an empty SearchResult, not an error. The recommend path still forwards its error unchanged. Timing must still wrap the search inside run_pool_search, so clock.now() has to come before the call. The header needs search_result.h for SearchResult. Tests should pin each guard case to an empty result, check that tiered and untiered calls give the same counts the string path reports, and check that an error from the recommend path comes back out.